Records left out as invalid should appear in the history chart as gaps, in either chart style. In bar style a row with no value is still handed to the plot as a point, and a bar has nothing sensible to draw there, so the gap may not look like a gap. The readout and the tooltip show only a bare "-" for such a row, which says little. A row without a value should draw no bar, break a line chart, and read "no value" wherever its value is shown.

Today Render sizes the graph data to one point per row and fills every slot, NaN included. It skips NaN only when updating low and high for the axis range. For lines that is right, because QCustomPlot breaks the line at a NaN. In bar style each series is drawn as impulses, and an impulse at a NaN has no end to draw to, so I should not rely on how the library treats it. The point should simply not exist.

So I will build the data vector by appending. I reserve rows entries up front. A row whose value is missing is appended only when the chart is not in bar style, so lines still get the NaN that breaks them. Bars skip that row entirely. Valid values are appended as before and still widen the axis range. The keys stay at KeyOf(i) plus the bar offset, so the remaining bars keep their rows even though the vector is now shorter than rows.

The missing-value test moves to the shared helper vantrel::IsNoValue, in place of the std::isnan calls here, so the chart model and the view agree on what a gap is. ReadoutAt and ToolTipAt use the same helper and show "no value" instead of "-".

A test should pin down a few things. In bar style the graph's dataCount equals the number of values that are not gaps, not rowCount. In line style the gap rows plot as NaN. A valid zero still plots as a zero.